When the evaluation board is not attached, reading a single register on the register map panel should say so plainly. The message should name the register that was not read, the way the whole-map read already tells the user that nothing was read and the map keeps its values.

With the board unattached, the read-all path already shows one "Read failed" prompt. Its text states that no register was read and that the register map keeps its values. The single-register read triggered by CFGMAPJorb_BACSTRegRead, with the address taken from CFGMAPJorb_NACSTRegAddr, probably does not report the same way yet. So I want it to raise exactly one prompt whose text opens with "The evaluation board is not attached: register 0x0C was not read." when the address is 12. The address has to appear as two-digit uppercase hex so it matches how registers are shown elsewhere.

I'll extend the existing ReadAllFillsTheCopyOrKeepsItAndSaysSo test rather than write a new one, because it already sets up the detached board. I clear prompter.shown, set the address, press the read button, and assert a single prompt. The text check is a prefix match via rfind(..., 0), so any follow-on sentence can still change without breaking the test. The single-read handler itself still needs checking and will probably need to build this message.